Today a capture can be admitted even when the capture journal has no room left for another note, and a held transcript line goes unnoted while a stop is under way. Captures that don't fit should wait and be retried, and the moment the next start needs should never be lost.

Today `admit` builds a candidate and goes on to read and copy the bytes no matter what. If the journal is already at its bounds, the note for that capture cannot be written, and a start would not read back an item whose note was refused. The store is gaining `mayNote()`, which says whether one more note of any length would still fit. So I want `admit` to ask it first. When there is no room, it should drop the stamp and `holdForRetry`, which is the same path a capture waiting for room takes. That happens before any byte is read or written, and the capture is tried again once an index write empties the journal. Checking up front is better than reacting to `noteCapture` failing afterwards, which would come only after the capture's bytes were already read.

In `noteHeldTranscripts`, the early return on `halting()` skips noting entirely. Now that `TranscriptSet::read()` keeps a cut-short read's line held on its own, that guard is no longer needed. It also wrongly drops lines that were held by reads already under way when the stop came, so I'll remove it. Tests should cover two things. A full journal should make `mayNote()` false and the capture should get held. A stop in the middle of a read should still note lines that are already held.